Rectangle intersection and union logic is copied into several source files as private helpers, and one blit routine works out its clipped area by hand. The copies can drift apart and fix bugs unevenly. The rectangle type's header should offer a single shared intersection and union, so every caller clips and merges areas the same way.

Today two source files each define an anonymous-namespace Intersect over CRect, one of them also a Union, and BlitLayerImage repeats the same max/min arithmetic inline before bailing out when x1 <= x0 or y1 <= y0. All of them use half-open edges (x + width), which differs from the IRect comment saying right and bottom are inclusive, so the shared versions belong next to CRect and must keep that exclusive-end meaning. I'm writing them as inline functions in the header right after CRect. I use ternaries rather than std::max/std::min so the header needn't pull in <algorithm>. Intersect returns a default CRect when the rectangles don't overlap, including when they only touch at an edge. Union returns the other argument when one is empty, so an empty rect never grows the result.

Then I delete the local copies, since leaving them in an anonymous namespace beside the header versions would make unqualified calls ambiguous. BlitLayerImage becomes Intersect plus IsEmpty. Tests should pin down edge-touching giving empty, containment, partial overlap, and Union with an empty operand on either side.